At start-up the application saves many settings that the settings file already holds, such as the version numbers, the skin's author and its modes. Each of these saves rewrites the file and syncs it to disk, which slows start-up for no gain. A save that would leave the file byte-for-byte the same should not rewrite it. Any save that changes the file, including one that repairs a damaged file, must still write it.

Right now `FileSettingsStore::Save` takes the writer lock, opens and parses the file through `openAndParse`, inserts the new entry, closes the descriptor, and always calls `writeLocked`. The unconditional write means a repeated value still costs a full rewrite and sync. I could compare the old parsed value with the new text, but that misses one case. A file that parses to the same entries can still hold damage, such as a stray garbage line, and a save should repair it. So the test has to be on bytes. I let `openAndParse` optionally hand back the raw text it read, with a defaulted pointer parameter so `refresh` keeps working unchanged. I then compare `SettingsFile::format(entries)` with those bytes and skip the write only when the file existed (fd >= 0) and the two match. A missing file still gets written.

The test should save a few values and restore the exact file before each case. It should check by inode whether `Save` replaced the file. Re-saving the same value must keep the inode. A changed value, or a new key with empty text, must replace it. The same value in a file with a garbage line appended must be rewritten back to the clean text.